Sorting order keys is a hot step when encoding token lists, and it costs more than it should on ordinary input. For lists of mostly distinct tokens, the current byte-by-byte sort spends much of its time on branches it cannot predict, so the cost swings with the key values. The sort should run faster and more evenly on such lists. It must still give exactly the same result as now: keys ascending by order, with equal keys kept in their input order. Short lists and lists whose keys are all equal must stay correct.

Today `SortOrderKeys` hands short spans to `InsertionSort` and otherwise grows `scratch`. It ORs every key's `order` together, rounds the highest set bit down to a byte boundary, and calls `RadixSort` from that byte. That starting byte reflects the largest value, not where keys actually differ. Sorting bucket by bucket then branches on data at nearly every comparison, and with distinct tokens those branches go either way about half the time. That is where the time goes.

My plan is to find the bits that matter first. I XOR every key with `keys[0]` and OR the results. If that is zero, every key is equal and the span is already in stable order, so I return at once. Otherwise the top set bit of that value bounds a 16-bit window whose lower edge is `top - 15`, clamped at zero. Over that window I run two stable counting passes, low byte first and then high byte, swapping between the keys and `scratch`. After two swaps the data ends up back in `keys`. These passes cost the same whatever the values are, and distinct tokens rarely share all 16 bits. Every bit above the window is the same in all keys, so keys with equal windows have equal `order >> shift`. I gather those runs and give each one longer than one to `RadixSort`, starting at `shift - 8`, so their lower bits get sorted. I prefer this to simply tuning the existing recursion: it takes the costly branching out of the common case and leaves the recursion only for the rare long runs.

There are edge cases to check. When `top` is below 15, `shift` is zero and the window covers every bit in which keys differ, so equal windows mean equal keys. `RadixSort` is still called for those runs, with a start of -8, and I need to confirm it treats a start below zero as finished. `shift` is also usually not a multiple of 8, so I must make sure `RadixSort` accepts a start digit that is not byte aligned and still sorts the last few bits near bit zero. The `starts` table uses 32-bit counts. The counters elsewhere already reject lists of 2^32 - 1 tokens or more, which probably keeps those counts in range. The thread-local working room passes `sort_spare` as `scratch`, so growing it here still fits the reuse scheme.

A test should compare the result against `std::stable_sort` by `order`, checking both the order and which index lands where. It should cover random 64-bit keys, keys that differ only in their low bits, keys that differ only in their top bits, long runs of one key with a few others mixed in, all-equal keys, and counts just above `kInsertionRun`.